Saving a large mosaic as PNG is slow: all the picture data is compressed by a single deflate stream on one thread, so writing a very large picture takes far longer than on a multi-core machine it needs to. PNG saving should use several threads for large pictures, with the thread count chosen by the caller (0 meaning one per core) and existing callers keeping today's single-thread behaviour by default. The decoded pixels must stay exactly the same. The file bytes must not depend on the thread count, so output stays reproducible. Small pictures can keep the current path.

Today the PNG writer hands every BGR row to libpng through `Row` and closes with `End`. libpng filters each row, feeds it into one zlib stream and writes IDAT chunks as it goes. That stream is strictly sequential, so for a picture of many megabytes the compression dominates the save time and only one core works. libpng has no hook for compressing parts of its stream elsewhere. If I want parallelism, I have to produce the IDAT payload myself and only use libpng for the signature, IHDR and the other header chunks, the raw chunk writing, and its error state.

I'll use the parallel-gzip approach. Filtered rows collect into pieces of about a megabyte. Each piece is deflated as raw deflate at level 9 on a worker, with the previous piece's last 32 KB set as its preset dictionary, so matches reach back as far as in a single stream. Every piece except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned after an empty stored block. The last ends with `Z_FINISH`. Concatenated, the pieces form one valid deflate stream. I write the zlib header (0x78 0xDA) before the first piece and a big-endian Adler-32 as a final IDAT. That checksum is built with `adler32_combine` from each piece's own checksum. Because the cut points depend only on the byte counts, the file is the same whatever the thread count, though it differs from what libpng alone would write.

Since libpng no longer sees the rows, I have to filter them myself. I'll mirror libpng's heuristic: try None, Sub, Up, Average and Paeth with 3 bytes per pixel, and keep the filter whose bytes, read as signed values, sum to the least absolute total. The BGR input is swapped to RGB first, and the previous unfiltered row is kept for Up, Average and Paeth. This keeps compression ratios close to what users get today. Running the filtering on the caller's thread is fine because it is cheap next to level-9 deflate.

The worker pool starts lazily on the first piece. There are two queues under one mutex: a work queue for the workers and an order queue for emitting in sequence. To bound memory, the caller blocks and emits the front piece once more than threads plus one pieces are outstanding, and it drains everything when handing over the last piece. With one thread I compress inline and skip the pool entirely. The parallel path is only taken when the filtered data, (row bytes + 1) × height, is at least four pieces. Below that the threads wouldn't pay off, so small pictures keep going through libpng unchanged. The destructor sets the quit flag and joins the workers.

Edge cases come next. Writing a row after the promised height, or finishing with rows still missing, must fail rather than produce a broken file. A piece is only handed over early while rows remain, so the final handover carries at least the last rows. A deflate or write failure is sticky: once set, every later emit returns false. Chunk writes go through `png_write_chunk` inside a `setjmp` guard so libpng errors come back as false. When libpng left no message, the error text falls back to "cannot write the file". `Finish` routes to the parallel end and then destroys the libpng structures as before. Outside this code, the `OpenPngWriter` declaration gains a `threads` parameter defaulting to 1. Whichever callers should use more threads still need a look, to pass the engine's thread setting through.

Tests should check several things. A large picture written with 1, 2 and many threads gives byte-identical files. Decoding any of them gives exactly the input pixels, including odd widths and a height that is not a multiple of the piece size. A small picture still goes through the old path. Writing too many or too few rows fails with an error.